Every content search reads and extracts the text of every card file in the folder again, even when nothing has changed since the last search. On large folders, repeated searches are needlessly slow. The search should be able to reuse card text it has already extracted, but only when the card file is provably the same file with the same contents as when the text was saved. A card that cannot be opened must never be answered from saved text. The findings must be identical to a fresh read, and the search should report how many cards it answered from saved text.

Right now each worker in `ContentSearch::work` builds a `CardTextReader` and a `SearchText`, then claims entries one by one through `nextEntry`. For each entry, `examine` calls `reader.read(folder + name, cardNameOf(name))` and counts matching lines in the note and the table. Nothing is remembered between searches, so the full cost of reading is paid every time. The fix is to let the request carry an optional text cache. Each card lookup goes to the cache first and falls back to the reader.

The cache has to be made ready against the folder and the entry list before anyone uses it. Several workers start at once, so I'll guard that step with a `std::once_flag` in `Shared` and record the result in `cacheReady`. That flag is written only inside the `call_once` and read after it returns, so it needs no lock. If preparing fails, workers simply run without a cache and the search still works. Each worker then takes its own `Session` rather than sharing one, so lookups need no coordination in this file. A small RAII guard flushes the session when the worker leaves its loop, whether it finishes, stops or throws, so kept text isn't lost.

The key question is when cached text may be trusted. I'll build a `CardFileStamp` from `fstat` on a descriptor opened with `openPlainFileForReading`, not from a plain `stat` on the path. If the card can't be opened, there is no stamp, so no lookup happens and the real reader runs and reports the actual error. The stamp holds device, inode, size, and both mtime and ctime down to nanoseconds. That catches a file replaced under the same name, and also an edit that keeps the size. `cache->find(name, *stamp)` is asked only when a stamp exists, and a hit increments the new atomic `cachedCards`. That means `examine` now takes `Shared&` instead of `const Shared&`. The header declaration of `examine` and the new `cachedCards()` accessor both have to follow.

Storing text is stricter still. I record `readStart` before reading. After a miss, I keep the text only if a second stamp, taken by `stampCardFile` after the read, equals the first one. A file changed mid-read is therefore never saved under a stamp that doesn't describe what was read. I pass `readStart` to `keep`, probably so the cache can decline entries whose timestamps are too close to the read to rule out a later change with the same mtime. That needs checking in the cache itself. If the read throws, including when it is abandoned because the search stops, `keep` is never reached.

Other pieces this relies on need a look or need writing: the request's `cache` member, the `TextCache` class with `prepare`, `session`, `find`, `keep` and `flush`, the `CardFileStamp` type, and `stampCardFile`. The new includes cover `QFile::encodeName`, `fstat` and `close`. Whoever starts the search probably wants to read `cachedCards()` after it ends and show it.

Tests should pin down several things. A second search over an unchanged folder must take every card from the cache and give the same findings as the first. A card rewritten with the same size must be read again. A card made unreadable after being cached must be read, not served, and must show its error. If preparing fails, the search still completes with correct findings. Finally, with several workers, `prepare` must run exactly once and each session must be flushed.